When the first word given to zephlorctl is not a command, the error only lists every verb. That does not help people who typed a device path the way other poll tools take it, such as /dev/ttyUSB0, a COM port or a network address. It also does not help someone who misspelled a verb or started with an item kind. These cases should get a pointed hint instead: use -d for the device, the verb they probably meant, or that an item comes after a command. Also, --between, --tap and --listen are accepted with any verb, not only monitor, and they should be rejected there.

Today `parseCommand` finds no matching row in `kVerbs`, then builds "unknown command …" and appends either " (try …)" or " (a script takes …)" with `verbsFor(inScript)`. It does not look at what the word actually is. The misplaced-option check folds `--u16` and the poll options into one boolean and picks the message with a ternary. `options.monitorMode` is never checked, so monitor's options pass silently with read, write and the rest. I'm splitting that into three separate checks, each with its own message. That makes adding "--between, --tap and --listen go with monitor only" simple. When both `--u16` and poll options are misplaced, the `--u16` message still wins, as it does now.

For the hint I'm moving the suffix into a helper, `unknownCommandHint`. It tries the most specific guess first. A word starting with "/dev/" or "COM", or one that `io::isNetworkDevice` accepts, is treated as a device, and outside a script the hint points at `-d` with a sample `info` line. Inside a script, -d makes no sense, so that case falls through to the other guesses. Next comes a near-miss of a verb name, then a near-miss of an item kind from `facts::kItemCatalogue`. Only when none of these match does it fall back to the old verb list, so the fallback text stays the same.

The options parser already has its own `editDistance` and `closestOption` with a cutoff of three. Rather than copying that logic twice more, I'll move it into a shared `text::closestWord` over a list of `string_view`s. `closestOption` then becomes a thin wrapper. The shared helper should probably keep that "a typo or two" limit, but I need to check this so option suggestions don't change. `parseItem`'s "unknown item kind" error can use the same helper: it suggests the closest kind, or else lists every kind. The new includes are the item catalogue, the serial-port header for `isNetworkDevice`, and the closest-word header.

There are a few edge cases. A bare "COM" with nothing after it also counts as a device. An exact item kind name matches at distance zero, so it gets the "item goes after a command" hint. Which suggestion wins on ties between verbs depends on `closestWord`'s order. Tests should cover:
- "/dev/ttyUSB0" and a network address outside a script give the -d hint, while the same words inside a script do not.
- A one-letter verb typo gives "did you mean".
- An item kind as the first word gives the item hint.
- Gibberish still lists the verbs.
- Each of the three option groups is rejected with its own message when used with the wrong verb.
- Option suggestions behave as before.